Several messages with accented characters are written as two string literals placed side by side on one line, such as "conclu\xED" "do.". That looks like a stray quote or typo, and someone tidying it up could merge the pieces. The split should instead be plainly deliberate and match the project's formatting, while the message bytes stay exactly the same.

In kConcluido in the tests, and in kSinCompanias and kConcluido in the sending code, the text is broken into two adjacent literals right after a hex escape. The break is needed. A hex escape is greedy, so without it "\xED" would take the following "d" or "a" as more hex digits and produce the wrong character. Written on one line, the gap looks accidental, and a reader or formatter could join it. I'll put each piece on its own line with the usual continuation indent, both for the constant definitions and for the inline expected message in the SinCompaniasSinFechasOSinPlantilla test case.

I won't switch to octal escapes or other encodings. That would change how the text reads and risk changing the bytes, and keeping the existing escapes and concatenation leaves the strings identical. The test constants must stay byte-for-byte equal to the production messages, so the existing assertions that compare logs and messages should keep passing unchanged. That is the thing to confirm.